The SRIO receive task keeps a list of channel pointers to poll. When a listed channel is deleted and its table slot is then reused by a new channel, the same pointer can point at a different channel. The task may then poll a channel that never registered for receive polling, which mixes traffic between channel lifetimes. A list entry should serve only the exact channel that registered it, and never a later channel in the same slot. The send task, which serves whatever transmit channel a slot currently holds, should keep working as it does now.

Today `yw_srio_onChannel` calls `YW_ipc_enter` on the pointer it is given, runs the callback on `yw_srio_conn(ipc)`, and ends with `YW_ipc_leave`. `YW_ipc_enter` only keeps the slot from being deleted while the callback runs. It does not check that the slot still holds the channel the caller meant. The receive task takes its pointer from `ipc_list[i]` and checks only that it is non-null and `is_ipc_rx_ready`. A channel that is deleted and recreated in the same slot, without `YW_ipc_kwt_srio_task_delRxIpc` running in between, still matches its old list entry.

The fix is to make a pointer alone unable to identify a channel. I record `YW_ipc_generation(ipc)` for each list entry in a new `ipc_gen` array in the rx context, next to `ipc_list`. In `yw_srio_onChannel` I replace the enter/leave pair with a scoped hold on both pointer and generation. Every early return then releases it, and the hold fails when the slot has moved on to a new generation. Checking generation after entering and then calling leave would also work, but it leaves two steps that must stay matched, and the hold keeps them together.

The send task is different. It walks channel ids from a bitset, and whatever channel now sits in slot `id` is the one it should serve if that channel is an SRIO transmit channel. So it passes the slot's current generation. The check there only keeps the channel from being swapped during the callback. It does not pin the channel to a registration.

For ordering in `YW_ipc_kwt_srio_task_addRxIpc`, I store the generation before the pointer. A reader that sees the new pointer then probably also sees its generation. In `delRxIpc` the shift has to move `ipc_gen[k]` together with `ipc_list[k]`, or the entries drift out of step. During the shift a reader can briefly pair a pointer with the wrong generation. The hold should then fail, and that channel is skipped for one cycle, which is harmless. Related work elsewhere sets `priv` through an accessor under the table guard, and takes the partner lock before BUSY in setup. That keeps `yw_srio_conn` reading a consistent value, but I still need to check that the accessor matches how the hold reads `priv`.

A test should register a receive channel and delete it without calling delRxIpc. It should then create a new channel that lands in the same slot and confirm the receive task never polls it. A second test should delete a middle list entry and check that the later entries are still served, which shows the generations moved with their pointers. The send path should still serve a recreated transmit channel in a reused slot.